The test helper that runs statements against a database returns a server failure as bare, trimmed exception text with line endings normalized. The tool itself now reports server errors in a richer form that names the database. Tests should get the same text the tool prints, so their expected messages match what users actually see.

Right now ExecuteIn, on an exception, force-closes the connection if it is still open. It then takes plat::ExceptionMessage, trims it, drops the \r of each \r\n pair and turns any lone \r into \n. That is a private formatting of server errors. The live reader and the SQL runner's connect, disconnect and failure reports now all go through varenta::ServerErrorText with the database name. So a test comparing the helper's output with the tool's stderr, as the HostRun test now does through vtest::ErrorLines, would disagree on form.

I'll replace the hand-rolled loop with a call to ServerErrorText(e, Db) and include live/ServerError.h in place of platform/text.h. That only holds if nothing else in this file still uses plat helpers, which I need to check. I also have to confirm that ServerErrorText already normalizes line endings and trims, or tests that relied on that would break. Tests should pin down that an error produced here matches the runner's reported text for the same statement.